Moving the global data over still pops up its own error boxes and ends the whole program by itself when the global source directory is missing or the target directory cannot be created. That makes the step hard to test, and it mixes screen work with transfer logic. I want the step to report why it could not go on and leave showing the message and exiting to its caller. The messages and behaviour the user sees should stay the same.

Right now TransferGlobalData saves the text window, sets a 3,3–77,20 frame, and then checks two things. If the global options are on, the kStartGlobal start flag is set and SourceRoot plus GlobalSourceSubdir does not exist, it shows an ErrorBox and calls ExitProgram(0). If the target directory is missing and MakeDir fails, it does the same. After the items run it clears the log and restores the window. So a file-level step depends on tui and platform/process. I'll make the function return a RunStop that carries a kind and the offending path. It returns the default, empty value on success. StartBranch tests the result and hands any stop to a shared StopRun, which shows the same two messages and exits. The company text step needs the same treatment for its read error, so one stop type covers both. A FramedLog RAII object replaces the manual save/restore so the early returns still put the window back. Doing this inline would have missed the restore on the early exits.

One detail matters: the window is now restored before the error box appears, whereas before it was never restored on those paths. That probably doesn't matter, but I should check it on screen. Tests should confirm three cases. A missing source returns GlobalSourceMissing with the source path. A failed MakeDir returns GlobalTargetNotMade with the target path. A normal run returns an empty stop and creates no boxes.